A printer search lists a key's subkeys and then reads one value from each inside a shared read view. Today each of those reads is its own query per subkey, and it is not clear they answer from the view the listing came from. Values read during the view should reflect the store as it was when the view began, matching names case-insensitively, whatever order the subkeys are read in. Another process's writes should show only once the view ends.

Right now `Key::QueryValueInfo` always runs a cached SELECT against `vals` keyed on the key id and the folded name. After a search has listed the subkeys of a key, every per-printer read is a separate query. I want the machine to keep what it read for the listed keys within the held view, so that the value lookup can answer from that. Then `Find` can resolve listed paths through `FindListed`, and `QueryValueInfo` can ask `ListedValue(id_, name)` before it touches SQLite. The three-way result matters. A null pointer means "not from the listing", so we fall through to the query. A pointer to an empty entry means the value is known to be absent, so we report FileNotFound with size 0. Otherwise we fill in type, size and `found_` the same way the query path does.

The caller has to open its `SharedReads` before the `EnumKeys` call, so that the listing lands inside the view. The test should list P's subkeys while another process changes a value and adds a key. Reads in scrambled order and case should still return the old values, a missing value should fall back to its default, and the new data should appear after the view ends.